On PostgreSQL, reports that sum a few rows out of many run slowly. They are read block-wise through the same cursor-style connection that long lists use, so the server can't plan them for all their rows or spread the work across parallel workers. Reports should read their results whole, while lists keep reading in blocks.

Today ListModel::run makes sure the connection is up, then runs every statement through mDatabase::ListConnection() and hands the query to setQuery. Report windows and the report rows() helper go the same way as lists. On PostgreSQL that path fetches through a declare/fetch cursor, and PostgreSQL never plans a cursor for parallel workers. That is what hurts aggregate reports.

I'll let a model opt in to reading results whole. When it has, run tries the separate report connection first, but only if that connection differs from the shared one, because on other dialects it falls back to the list connection. If that exec fails, I close the report connection so it reopens next time, and fall through to the usual list query. That fallback keeps the existing error and connectionLost handling for the real failure, and it keeps the rows already shown. The shared tail that takes over the query moves into a private take(). I set the connection apart instead of changing ListConnection so that lists keep their block-wise reads. A test should check that a model that reads whole still falls back after the report connection fails, and that plain lists are unaffected.